The whirl and pinch filter is slow on large selections. Every pixel inside the circle pays for a square root, a sine, a possible pow, and a cosine and sine of the whirl angle. Yet a pixel and its mirror column in the same row, reflected about the rectangle's centre, need exactly the same turn. So about half of that trigonometry is repeated work. The filter should do noticeably less of it per row, and its output must stay identical bit for bit, including with pinch 0 or 1, the mirrored path and partial runs. The ripple and lens filters get the same treatment.

Today `Pixel` stretches the offsets from the centre by `sx` and `sy` and rejects anything at or beyond `limit` as `kNotWritten`. Inside that limit it computes the normalised distance `d`, the pinch scale `s` (skipping `pow` when pinch is 0 or 1), and the whirl angle `t`. It then rotates and scales `dx, dy` by `cos t` and `sin t`. Nothing before that rotation depends on the sign of `dx`, only on `dx*dx + dy*dy`. For a fixed row, column x and column `left + right - x` therefore give the same `d`, `s` and `t`, as long as `cx` is truly the midpoint of `left` and `right`. I still need to confirm that in `Prepare`. The shared comment on the new helper relies on that symmetry holding exactly.

I plan to factor the expensive part into a `TurnAt(x, y)` that returns the cosine and sine already multiplied by `s`. Outside the limit it returns zeros, but `Pixel` never reads the turn there because it returns first. I'll keep the turns in a per-row table indexed by `min(x - left, right - x)`. Each entry is stamped with the row that filled it, and every stamp starts at -1, so a valid row (y >= 0) never matches before a fill. `Run` fills the columns of its own span before calling `RunPixels`. A pair already filled for this row by another run is skipped, and the value is always computed from the left column of the pair, so both mirrors read the same bits. `Pixel` keeps its cheap part: `dx`, `dy`, the limit test, the final rotation using the stored turn, and the existing `mirrored` reflection after it. The table has to be allocated in `Prepare`, and if that fails, `Prepare` fails before the picture is prepared.

I chose a mirrored-column table over a full-row cache because it halves both memory and work. Its row stamps also let runs that split a row share entries without any extra bookkeeping. The same helper can serve the ripple filter's sine and the lens filter's height and vertical shift, which have the same left–right symmetry. The lens's horizontal shift depends on the sign of `tx`, so it stays per pixel.

Tests should compare output against the old per-pixel arithmetic bit for bit. They should cover odd and even widths, where the centre column pairs with itself, and pinch values of 0, 1 and something fractional. They also need the mirrored path and rows processed in several runs that touch only one side of a pair. An allocation failure should still surface as error 3.